The "Resim Olarak Kaydet" menu item (mnureskay) needs to save the drawing as a PNG or JPG image. The user should be told that the background will turn white and how to switch it back. The background should then become white, the background menu caption should read "Zemin Siyah", and the image should be written to the file the user picks. Cancelling the file dialog should write nothing.

The session wires each file command through m_docs, but "save as image" has no handler yet. This command does not fit the generic run(...) wrapper the other commands use. It has to show a message first, cancel any active command, set the background to white, and relabel the "mnuzeminbey" item to "Zemin Siyah". Then it tells the view to refresh its modes and repaint, so the picture it grabs has the white background. Only after all that does it ask for a path. So I give it a Session method of its own. How the image is made depends on the host. The window grabs its view widget, while the headless replay has no widget and can only render the whole drawing. For that reason the session takes an injectable writer and does not draw anything itself.

If the user cancels the dialog, or no writer is set, the command returns and writes nothing. The background still turns white in that case. If the writer fails, the message is the path followed by the usual save-failed suffix and the error text. The test should fix the exact message text, the whiteBackground setting, the new caption, the path passed to the writer, and that nothing is written when no answer is given.